When SEND refuses a correction table, the message only lists the channels and gives a vague list of possible reasons. It does not say at which temperature, with what curve value, or why. Worse, some bad tables still go out. A factor that would exceed 65535 is quietly capped at 65535 and written into the sensor. The same happens when the curve at the reference temperature is above the 16‑bit range. Such tables should be refused as well. The message should name, for each channel, the first temperature that fails, the values involved and the cause, so the user can fix the curve.

Today `SendCorrectionFactors` calls `ChannelsWithoutFactors`, which walks the first `words` temperatures of each channel. It asks `CorrectionFactorDefined(curve, factor)`, which is true when the curve is above 0 and the stored table factor is above 0, and it only collects channel names into a string. `TellChannelsWithoutFactors` then shows one generic paragraph. So the check only catches factor 0 and curves at or below 0, and the user cannot tell which temperature or which cause applies.

The deeper problem is that the check reads the finished `correctionTable`. The factor there comes from `ToUnsigned16Bounded`, so an oversized quotient is already bounded before anyone looks. A check on the table can never tell a real 65535 from an overflow. The reference value has the same flaw: a curve of 65536 or more at the reference temperature becomes 65535. To judge a factor I need the unbounded numbers. Those are the curve at the reference temperature, the whole reference value taken from it, and the raw quotient `(reference << 10) / curve`. So I split `CorrectionQuotient` out of `CorrectionFactor` and replace the boolean with `CorrectionFactorFault`. It returns a `FactorFault` and checks in this order: reference too large, reference zero, curve not above 0 (NaN included), quotient at or above 65536, quotient below 1. Comparing with `!(q >= 1.0)` keeps a NaN quotient on the fault side.

The fault check needs the reference data that produced the table, so the model has to keep it. In `CalcCorrectionFactors` I read `MAINP_REF_TEMPERATURE`, clamp it to 0 .. `REFERENCE_TEMPERATURE_MAX`, and store `referenceTemperature`. For every channel I also store `referenceCurveValues` and `referenceValues`. I could re-read the panel at send time instead, but then the check could disagree with the table actually computed. Storing it with the table keeps the two in step.

`ChannelsWithoutFactors` now returns one entry per failing channel: the channel, its first fault and that temperature. It still stops at the first bad temperature per channel. `FaultText` turns each entry into one line. Reference faults are phrased at the reference temperature. The per-temperature faults give the curve value and relate it to the reference. A quotient of at least 65536 means the curve is at most 1/64 of the reference; below 1 means more than 1024 times it. Values are printed with `%.6g` so rounding noise like 1.2999999999998 reads 1.3. The would-be factor is truncated like the table truncates, via `long long` below 1e15, falling back to the same formatting above that. The popup keeps its "ATTENTION!" title and its "CORRECTION TABLE NOT SENT!" opening followed by the names. It adds that nothing was written, one line per channel, and closing advice ending in "press SEND again".

Edge cases: a NaN curve must land on `CurveNotAboveZero` rather than slip through comparisons. A reference of exactly 65536 counts as too large. A curve exactly 1024 times the reference gives q = 1 and passes. The `FactorFault::None` case in the switch should never be reached, but it needs a harmless return to keep the compiler quiet.

Tests should pin down that a refused SEND sends no request and leaves the sensor's blocks untouched. The status must read FAILURE, and exactly one message must appear, titled ATTENTION!, starting with "CORRECTION TABLE NOT SENT!\n" plus the channel names. The message must mention "0 to 79" and "press SEND again". Progress must be back at 0 with the idle grey indicator, and no link-failure panel shown. Parameterised cases should cover each fault kind, including the ones previously sent with a capped 65535. An equation file should be able to produce a steep line.